DB2 REAL columns are handled as double-precision floats, so a value beyond REAL's narrower range passes checks, and the database then refuses it. DECFLOAT columns are reported as if they had a fixed scale. REAL needs to be treated as single precision, and DECFLOAT as having no fixed scale.

Today the ODBC type mapping sends SQL_REAL through the same branch as SQL_FLOAT and SQL_DOUBLE, so it ends up as ftFloat. The declaration parser also lumps REAL in with DOUBLE and FLOAT. DECFLOAT maps to ftFMTBcd with a precision, but nothing marks the scale as absent. The writer therefore judges a REAL value against the range of a double and accepts values the column cannot hold. I'm giving SQL_REAL its own mapping to ftSingle. FLOAT(n) with n from 1 to 24 also counts as REAL. DECFLOAT gets Size = -1 to mean there is no fixed scale. The mapping table comment in this file has to match.

Adding ftSingle creates work elsewhere. It has to count as numeric in IsNumericType and in GetNumericFieldNames. Anything that switches on ftFloat probably needs a look. Whatever reads Size on an ftFMTBcd column must not treat -1 as a scale. Tests should check that SQL_REAL maps to ftSingle while SQL_FLOAT and SQL_DOUBLE stay ftFloat. They should check that a DECFLOAT mapping carries Size -1 and its precision. They should also check that the parser puts FLOAT(24) on ftSingle and FLOAT(25) on ftFloat.